When the progress display runs out of memory while updating, the run does not record it as an output lost. That can happen on a file's outcome or on a moved directory's entry. The `std::bad_alloc` escapes the write loop instead of setting `memoryRanOut`. Every failure while writing or reporting an outcome should be caught the same way, so a run that lost output never passes as complete.

Today `WriteReady` switches on `task.kind`. For `kMoved` it calls `progress_->Update` directly, outside any try block. For `kDecided`, and `kFile` via fallthrough, it goes through `Write(const Outcome&)`. That function bumps `checked` and `failures` and wraps only `sink_(o)` in the `bad_alloc` handler. The per-file progress update then runs after the try, so a `bad_alloc` from it is not caught there either. Both progress paths can throw out of the write loop without `memoryRanOut` being set.

Rather than adding a second and third try block in `WriteReady`, I'll make `Write` take the whole `Task` and put everything inside one try. That means the `kMoved` progress update with an early return, the counters, the sink call, and the per-file progress update. `WriteReady` then shrinks to the retry check plus `Write(task)`. The retry check now runs for every kind, not just `kFile`; that should be harmless because `retry` is probably only set on file tasks, but I'll confirm.

One consequence is that if `sink_` throws, that file's progress update is skipped, which seems right for a lost output. Whether a `kMoved` task can reach `Write` while `progress_` is null still needs a look, since that path calls it without a check. The declaration in the header changes to match, with a comment.

A test should use a progress reporter that throws `bad_alloc` on `Update`, once for a moved directory and once for a file. It should check three things: `memoryRanOut` ends true, later outcomes are still written, and `checked` and `failures` still count the affected file.